Calling a procedure costs more than it should. Each parameter is bound to the new frame through the general variable-setting path, so every binding first looks for a variable of that name before making one. The same path is taken even though the frame has just been pushed and is empty. Procedure calls are the hot path of most scripts, so binding should be cheaper. Behaviour must stay as it is: a repeated parameter name takes the later word, and a "::" name binds in the global frame.

Today bind_params calls set_var_value for every parameter, and on failure it reports "Failed to set variable". That path resolves the name first, which means a search of the frame's vars and a check for global or linked names, before it adds the variable. For most procedures this is wasted work, because the frame is fresh and the names cannot collide. I would rather decide once, when quarnMakeProcDef builds the definition, whether the fast path is sound. That holds when no name has a global prefix and no non-empty name repeats an earlier one. I store that answer on ProcDef as fresh_binding. When it is set, each parameter is added directly to the frame through a small helper that calls add_var, and the existing set_var_value path stays for everything else. Empty names like {} can still repeat. They probably should not block the fast path, but that needs a check.

Duplicates must keep the general path. Adding a variable twice would leave two records, and unset would remove only one of them, so the "p 1 2" case with {a a} has to give "20". Names with "::" must still reach the global frame. The tests should pin down both cases, plus the case where a later procedure reuses spare records and binds its parameter names in the other order.